When the image tool is chosen from the redline palette, nothing asks for a picture: the tool is armed, but clicking on the page places nothing. The picture should be asked for at once. If the user cancels, no tool should stay active and the palette should show no kind.

Today BeginRedlineTool sets the tool, clears the selection and redraws, but it never asks for a picture. StartMarkup then returns early whenever the document's markup kind is kImageTool, because a picture is placed only after InsertImage has asked for its file. So a user who picks the image tool from the palette is left with a tool that does nothing. I could ask for the file inside StartMarkup on the first click instead. That would tie a file dialog to a mouse press, and the early return's own comment says asking comes first. So I will ask in BeginRedlineTool when the document's kind is the image kind, and not when the kind passed in is kNoKind, so that a reset never opens a dialog.

A new AskForImage calls InsertImage. If the user cancels, it resets the palette to no kind, sets m_toolMode to kToolNone and updates the cursor. It also needs a declaration in the header. In StartMarkup I will run the palette's ValidatePage before the image/note early return. That way the palette's style has become the document's before the kind is checked; that is probably the intent, but it needs a look.

The test opens tool 13, presumably the image tool, with dialogs that are cancelled. It expects exactly one dialog to be shown, the view's tool to be kToolNone, the palette's m_kind to be -1, and the palette's current tab page to be 1, probably the draw-mode page.